A DVD without menus, opened in the skinned main window the way the command line opens it, needs to play through its titles with the window following along. The time display, the chapter number, the seek bar, the play-state indicator and the saved resume position should all track each title. A bookmark taken during play should record the chapter and position being shown. When the last title ends, the disc should be closed and the drive's door opened. Today nothing at the window level proves this path works. The engine probably does not yet report the disc's program end as the end of the media.

The only test in this file now builds its main window inline. It installs the default skin into a temporary folder and makes a `SeekingDialog` over a `CVideoSettings` that lives in that folder. It asserts on `Create`, shows the window, and reads the engine state through a local lambda around `GetState`. I want a second test with the same setup, so I am moving the setup into a helper that shows the window. gtest's `ASSERT_*` only works inside functions that return void, so the helper returns null when `Create` fails and each test asserts on the pointer itself. The state lambda becomes a plain `EngineState` function that both tests wrap.

The new test has to look like a real user starting the program with a disc. The player finds drives through the drive table, and that table can be pointed at an ini file through the `MORVANE_DRIVES` environment variable. So I write a `drives.ini` whose `[Drives]` section maps E to the `dvd/dvd-nomenu` fixture, set the variable, and call `OpenSource("disk:E:\\")`. This goes through the same route the command line takes. Calling the engine directly would skip the host, the skin and the settings, and those are exactly the parts this test is about.

Once play starts, I pump until the play-time display reads 00:00:01, with a limit of 6000 ms. At that point the engine should be in `kStatePlaying`, `PLAYSTATUE_INFO` should show 8, and `PROGRESS_POS` should be above zero. The resume value under `ASSISTANT_SETUP`/`TraceToTxt` in video.ini should be at least 500. I re-read the ini each time instead of caching it, because the dialog writes to it as play goes on. Next I wait for `TR_CURCHAPTER` to show 02.

Then I send command 3031 to take a bookmark. The `recordpos1` entry of `BOOKMARK#1` must start with "2," and its position must be at least 1000 ms. There is an edge case here: on a busy machine the navigator's events can already say chapter 2 while the picture on screen is still the end of chapter 1. The bookmark has to hold what is on show, so I check only the chapter prefix and a lower bound on the time, not an exact value.

The end of the disc is the part most likely to be missing in the engine. Title 2 is the last title, and when its program ends the engine should report the end of the media, not just stop. The lower-level player test probably needs to expect `kEventEndOfMedia` after the stop. The host should react to that event by closing the source and ejecting the drive. Positions also need a title length for each title so the time display and seek bar stay correct after the jump from title 1 to title 2. So the navigator probably needs a way to ask for any title's length, not only the current one's.

The test should pin down several things. Within 15000 ms the state reaches `kStateNoMedia`, and if it does not, the message includes the play time. `FindDrive('E')` then reports `doorOpen`. The resume position goes back to 0, so a disc that was watched to the end does not resume. Finally the test destroys the window and unsets `MORVANE_DRIVES` so later tests do not see the virtual drive.